The ZX81 emulator has no way to play a ZONX sound card. Programs that drive its AY chip through the card's I/O ports (register select on 0xCF, data on 0x0F) make no sound, so music in games written for the card is lost in any WAV recording. I want the command line to accept `--ay zonx`, so that such a program's AY output is mixed into the `--wav` file at the correct pitch. Without the option, the machine should behave as it does today, with no card present. A test through the CLI should show both cases.

The CLI tests build a ".p" file with `make_program_file`, which today always writes the same single line, 10 PRINT "WREN", at 0x407D. It then places the display file right after that line and the variables 25 bytes after that. Testing the AY needs a different program, one that runs machine code, so I'll turn that hardcoded line into a parameter. Its default will be the same bytes, kept as `print_wren`, so the existing callers and their results stay as they are. Only the comment changes, to say "program lines" instead of one line.

The program I need is the usual ZX81 trick. Line 1 is a REM whose body holds machine code at 16514, and line 2 is RAND USR 16514. The code writes AY registers with pairs of OUT instructions: first the register number to port 0xCF, then the value to port 0x0F. It sets the period in registers 0 and 1, sets the mixer in register 7 to 0x3E so only tone A sounds, and sets register 8 to volume 15. It then loads BC with zero and returns. After that the chip keeps playing on its own, and the emulator just has to keep ticking it. The length byte of the REM line is the code size plus 2, which covers the REM token and the trailing NEWLINE. The RAND USR line carries the five-byte float form of 16514 after the 0x7E marker, as the ROM expects. Pressing `R\n` in K mode gives RUN.

To check the result I'll read the WAV without any audio library. I skip the 44-byte header, treat each 4-byte frame as 16-bit stereo at 44,100 Hz, and count rising edges on the left channel. An edge is a sample that goes from exactly zero to positive. This only works if the square wave rests at zero in its low phase rather than swinging negative, so the AY mixing in the other files needs a look to make sure that holds. The helper looks only at the last 1.5 seconds of a 100-frame run, which skips the start-up and the time before the note begins. If the file is shorter than that span, it returns 0 rather than reading past the end.

The expected pitch follows from the timing. The chip ticks once every 16 T-states, and its tone output flips every `period` ticks, so one full cycle takes 32 × period T-states. Each sample stands for 72 T-states. That gives 44100 × 72 / (32 × 100) Hz for period 100. I allow 2% either way, which is tight enough to catch a wrong divider or a missing factor of two, but loose enough to absorb edge quantisation.

Testing through the CLI, rather than through the chip directly, also pins down the wiring. The option has to be parsed, the card has to decode both ports, and its samples have to reach the WAV writer. The second half of the test runs the same program without `--ay`. It must exit with status 0 and measure exactly zero edges, so the default machine ignores those ports and no sound leaks into the output.

Outside this file I still need the `--ay zonx` option parsing, an AY chip model with a 16-T-state tick and tone, mixer and volume registers, the port decoding for 0xCF and 0x0F, and mixing the chip into the audio that already feeds `--wav`.